The service windows (diagnostics, parameter editing and the like) talk to the controller directly on the UI thread through a global current-device pointer. Every exchange, and every reply time-out, therefore freezes the interface. The device work should run off the UI thread. The windows should stay responsive and show a wait cursor while the device is busy, and their dialogs should still appear on the UI thread. The shared test fixture for these windows has to support this. Tests must be able to drive the windows against the virtual controller, set the port and reply time-out, and check whether the port is left open once the work is done.

Today the fixture starts a `sim::VirtualController`, builds a `B220_Device` on a `VCOM_Port` for its port path, and stores the raw pointer in the global `CurrentDevice`. `TearDown` clears that pointer. The scripted dialogs are installed directly through `platform::ScopedDialogs`. That works only because the windows call the device on the calling thread. Once the windows hand device work to a worker thread, nothing would use that global, and a dialog raised from the worker would reach the scripted boxes off the UI thread.

The fixture therefore owns a `ui::QtUiLoop` and an `app::DeviceWorker` built on it. The worker gets a factory that creates a fresh `B220_Device` for the current `port` member and applies `replyTimeoutMs`. `port` defaults to a path that does not exist, so a window opened without a controller meets a missing port. The factory reads `port` and `replyTimeoutMs` each time it runs, so tests can change them, for example to shorten the time-out. `startController` records the sim's path and calls `worker.replaceDevice()` instead of building the device itself. The scripted boxes are wrapped in `app::UiThreadDialogs` so questions are answered on the UI thread.

Member order matters: `ui` comes first, then the dialogs, then `port` and `replyTimeoutMs`, and `worker` last, so the worker is destroyed first and its factory never sees dead members. `TearDown` is no longer needed. Tests need two helpers. `portOpen()` waits up to five seconds for the worker to go idle, with an EXPECT so a hang is reported rather than skipped, and then inspects `idleDevice().port`. `waitCursorShown()` checks for an application override cursor with the `Qt::WaitCursor` shape, which the forms now set. The window tests themselves still need a look to match these helpers.